Date fields misbehave around daylight-saving changes. In a zone whose clock skips an hour, such as Bucharest on 31.03.2024 or Santiago at midnight on 08.09.2024, a typed or stepped time in the gap does not come back as typed. A host value there, or in a repeated hour, may not compare equal to what the field shows. Ticking or unticking the check box should end any half-typed part, and Left should never let a digit typed in a later part count toward an earlier one. A stored date must be exactly the clock reading the user typed, in every zone.

Today the typing model keeps its dates as plain local QDateTime values. The test helper At builds them with QDateTime(QDate, QTime), and Today() goes through DateTyping::FromOleDate. SetValue takes the host's QDateTime as it is and compares it with Value() to decide whether anything changed. That is fine until the local zone has no such time. A local QDateTime at 03:30 on 31.03.2024 in Bucharest does not exist, so Qt moves it or treats it as invalid. A date typed, stepped with Up or restored by Backspace into that hour then stops being the reading the user typed. Santiago is worse, because there a bare date at 00:00 falls inside the gap.

The fix I want is to treat every date in DateTyping as a clock reading that carries no zone. I will add a small shared helper, ClockDate, that builds a QDateTime from a date and time, or from an OLE date, in a form the local zone's transitions cannot touch. Today() and SetValue will go through it, and SetValue will rebuild the host's value from its date() and time(). I prefer this to keeping Qt::LocalTime and patching the gaps afterwards. Patching means guessing which way Qt shifted a time, and the repeated hour in October would still be ambiguous. With ClockDate, equality and stepping work on the reading alone. The same idea needs to hold where dates cross into Qt. A property read should give a valid QDateTime with the stored date and time, and a mapper's model should keep Qt::LocalTime, so that a plain QDateTimeEdit shows what the clock showed. Those conversions live in the control code, not here, and they need their own check.

Two typing fixes belong with this change. Ticking or unticking the check box has to end the typing. Nothing should be left for Backspace to take back, a half-typed year is dropped, and the next digit starts the day. An empty date that gets ticked becomes exactly today. For this I need a Check entry point that the widget calls. The second fix is Left. It currently strips the 'X' placeholders from the buffer and works out, from the buffer's length, which part the cursor moves back into. As far as I can tell, a digit already typed into a later part can then end up counted toward the earlier part. I will pull the position-to-part lookup into PartOfBuffer. Left will close the part it leaves and keep that part's digit, the same way Tab would.

The edge cases the tests need to cover are these. Typing 03:30, 03:45, 02:59 and 04:15 on the day of the skip must each store what was typed. The repeated 03:30 in October must store as typed. Up on the hour from 02:30 must give 03:30, and from 03:30 must give 04:30. Typing a digit over the minutes and then Backspace must return to 03:30. In Santiago, Up on the day from 07.09, or typing 08092024, must give 00:00 on the 8th. In every case Shown() has to agree with Value().

A host value that lands in the skipped hour while a part is half typed counts as a change. It ends the half-typed part, and the digits typed after it go to the part the cursor is in next. A local QDateTime in the repeated hour, set by the host, has to read back as the same clock time.

In the tests I switch zones with ScopedTimeZone. I will also add cases for the check box: "05k\b", "y19k", "05k04" and "05kK\b". For Left I will add "m1L25", "dR1L25", "m0L12", "m1L/04", a year half typed with "y2L04", and the hour with "h1L1999". The helper's key legend and its switch need entries for h, K and k. The widget-level tests need matching keys for a click on the hour and a click on the check box.